In the loudness grid, the Left and Right arrow keys do nothing useful at a cell's edges while a value is being edited. When the cursor is at the start or end of the text, or the whole text is selected, the arrow should move to the neighbouring cell and keep what was typed. This lets clinicians type across a row without the mouse. A level source that keeps them in THR must still hold them there.

The delegate's eventFilter already catches some keys on the QLineEdit editor and accepts them; everything else goes to QStyledItemDelegate::eventFilter, and inside the editor a horizontal arrow only moves the text cursor. I will add a check after the existing key handling. With no Shift held, Left counts as crossing when the whole text is selected, or when nothing is selected and the cursor is at 0. Right counts when the whole text is selected, or nothing is selected and the cursor is at text().size(). Shift is left alone so selection still works, and a partial selection stays inside the editor.

When a crossing happens, I call grid_->setCurrentCell on the next column if it falls inside 0..LoudnessGrid::kColumns - 1. I accept the key even at the grid's outer edge so it doesn't leak. I am counting on setCurrentCell to respect the level-source restriction, since that is probably where the page limits columns; that still needs a look. The test should cover three things: Right at the end of "5" moves THR to VS with source 0; it stays in THR with source 1; afterwards Down still changes rows and the typed "5" is kept.